Both the main window and the preview window each carry their own identical copy of the drag-and-drop handling for files from a file manager. Any change to which drops are accepted, or to how a drop is handed on, has to be made twice and can drift apart. The behaviour should live in one place, with both windows behaving exactly as they do now.

Today Vorschaufenster and Hauptfenster each override dragEnterEvent, dragMoveEvent and dropEvent. Each also has a private nimmt(const QMimeData*) that accepts only when the run control's nimmtAblage() says so and every URL is a local file. On a drop, each turns the URLs into paths with alsPfad and posts ablegen(pfade) as a queued call, so the file manager is not kept waiting. The two copies match line for line; only the run control is reached differently (laeufe_ by reference here, a pointer in the main window).

I am moving this into a shared helper in qt/Ablageziel.h. It is called as nimmAblagenAn(widget, laufsteuerung, callback) in place of setAcceptDrops(true). That removes the overrides, nimmt, and the forward declarations and includes they needed. I prefer a helper over a common base class because the two windows derive from different Qt widgets. The helper probably installs an event filter, and that needs checking.

The behaviour must not change. An empty URL list, a non-local URL, or a drop while a run is busy must still be refused, and ablegen must still run after the drop ends. Tests should confirm that a drop on either window still reaches ablegen, and that it is refused while nimmtAblage() is false.